When a GTFS import gives a direction's other headsigns their own codes, the numbered suffix is always a hyphen and a number, as in "B41-2". Users want to choose that suffix themselves, for example "B41.2", so the imported codes can follow their own naming scheme.

Today assignCodes builds a direction's suffix from options_.returnSuffix when the direction is 1. For any headsign group ranked after the most common one, it then appends a hard-coded "-%1" filled with rank + 1. The return suffix is already an option, but this variant suffix is not. I'll add a pattern option with a default of "-%n", so existing codes stay the same. I'll also add a small static helper that turns the pattern and a number into the suffix text.

The helper trims the pattern and falls back to "-%n" when the pattern is blank. If "%n" appears in the pattern it is replaced; otherwise the number goes at the end. That way "v" or "_" still produces distinct codes. Keeping the helper static lets me test it directly: "-%n" gives "-2", "v%n" with 12 gives "v12", "_" gives "_3", and a pattern of only spaces gives "-2". A feed test should read the city feed with ".%n" and expect "12.2" and "12R.2", while the first-headsign codes stay unchanged. The existing fallback to r.id + suffix on collision still applies to these codes.